The atomic-file tests can fill a disk or drop privileges, but they cannot make the system calls under the writer fail in other ways. A test cannot make an fsync, rename or attribute copy report an error to check that the old file stays whole and the reason comes back. Test authors want to run a single test in a child process with a small shared library preloaded in place of some system calls. This lets those failure paths be exercised reliably without root and without touching the real system.

The helpers already rerun the current test in a child. expectToPassInChild builds the command from a wrapper, the test binary read from /proc/self/exe and a --gtest_filter naming the current suite and test. It runs that with only A3_TEST_ISOLATED_RUN set to the isolation name, then expects exit code 0 and "[ PASSED ] 1 test." in the output. withoutPrivileges follows a pattern: return whether the effective user is not root when isolatedRun() matches, otherwise launch the child and return false. A preload helper fits the same shape.

The child needs more environment than the one marker, so I'll give expectToPassInChild an extra environment vector that defaults to empty and append the marker to it. Existing callers keep their behaviour. withPreloaded then passes LD_PRELOAD with the library path and the new kPreloaded name. I'm not adding a wrapper program: the loader does the interposing, so the wrapper list stays empty.

The tricky case is AddressSanitizer. Its runtime insists on being first in the link order and aborts the child if LD_PRELOAD puts another library ahead of it. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the parent has, or to an empty string if none is set. I'll note in a comment that the preloaded library calls nothing ASan watches. The header needs a declaration that explains the true/false contract. The test file probably gains tests that build such a library and call withPreloaded, and it gains includes for xattr and device numbers alongside them. Those tests should pin down that an injected failure leaves the old bytes and the folder listing unchanged and reports the expected reason.